A session recorded on the desktop host does not replay faithfully on the headless host. Between platform calls the desktop clock keeps moving, so the program can read different times within one step of its work. Input can also arrive at a call that comes after a pause or a long drawing, at a point a replay cannot reproduce. I want everything the program sees at a call, time and input alike, to follow from one time. Input, scripted events included, should land where a replay stepping in short increments meets it at the same point of the program's work.

Today `elapsed_us` reads the steady clock each time it is called, and `pump` uses the same live value. Input is read whenever `now >= next_input_us_`, and `player_.deliver(now)` runs on every pump. Repeated `elapsed_us` calls inside one step of the program therefore return different values. An input's time does not name one call, because two calls can share a time. And input can come in at a call right after a long gap. A headless replay calls at short steps of program time and never has such a gap, so the program meets the input at a different point of its work.

I will keep the live clock under a new private `real_us` and make `elapsed_us` return a held program time. `pump` sets that time as `max(real_us(), program_us_)`, so it never goes backwards. A call counts as settled when it follows the previous one within `kSettledUs`. When input is due but the call is not settled, I defer it to the next call and hand it over there whatever happens, so the deferral never lasts more than one call. On an input turn the time is bumped to at least `program_us_ + 1`, so the input gets a call strictly later than every earlier one. `player_.deliver` moves under the same turn so scripted events follow the same rule.

I considered leaving the clock live and logging call counts instead, but the program's view would still drift within a call. `local_time` is built from `elapsed_us`, so it now follows program time too, which I think is right. `hold_text` and the nap loop stay on `real_us` because they are real waiting. The headless host needs a matching way to step finely toward event times and to start at a recording's exact time. Tests should pin down four things. `elapsed_us` is constant between pumps. Input-turn times are strictly increasing. An unsettled call defers input exactly one call. Script delivery happens only on input turns.